Several source and test files around the line reader and the read buffer budget no longer match the project's formatting style. That shows up as noise in later reviews and as failures in any formatting check. They should be brought back in line without changing any behaviour.

In this test file, the `smaller` thread in the budget test wraps its lambda across three lines. Once the lambda is placed inside the constructor's parentheses, the whole body fits on one continuation line. The sibling files have the same kind of drift. Includes are out of order: `this_coro.hpp` sits before `error.hpp`. Some lines run past the column limit, such as the `kReadBudgetClosedText` initializer and the `unfinished` string. Short switch cases could sit on one line, and trailing comments in `Holder` are not aligned. The cause is probably edits made without running the formatter. The fix is simply to reformat to the configured style rather than hand-tune each spot, so the output stays stable under later formatter runs.

Nothing semantic changes. The lambda still runs `next_line(*small.reader, 1h)` on `small.pair`. The `Between` initializers keep their order and values. No new test is needed. The existing budget and memory tests should still pass unchanged, and a formatter check should report no differences.